The global parameters test file has one broad test that checks every decoded field, plus rejection of a short buffer, all at once. When it fails it does not show which decoding rule broke. It also overlaps with other coverage. The suite should keep only focused tests, and no decoding rule should lose its coverage.

GlobalParametersTest.BytesReadAsTheSynthMeansThem feeds seven bytes (7, 3, 254, 0x21, 255, 12, 4) through DecodeRaw. It then checks each accessor in turn:
- the controller is 7 and the system channel is 3;
- MemoryProtect is false, because only 255 turns it on;
- only velocity and system exclusive are accepted from 0x21, and the other four kinds are refused;
- a tune byte of 255 reads as -1;
- pitch bend range is 12 and key mode is 4.
Last, it checks that a six-byte RawData is refused and leaves the controller at 7. That is many separate rules in one test. One wrong bit fails the whole thing with a vague message, and most of these readings probably also come up in other tests.

I am dropping the test rather than splitting it in place. The rules I must not lose are the 255-only protect rule, the mapping from accept bits to kinds, the signed reading of tune, and the rule that a short buffer is refused without changing state. Before I delete it, I still need to check that each of these is asserted somewhere else, whether in the remaining OnlyWhatWasSetChangesOnTheWayBack test or in new focused tests. Any rule that is not covered gets its own small test.